Values that are too large are now stored apart from their entry, and the entry holds only an id for them. A damaged store could leave an entry whose stored value is gone. Today a single-path leaf lookup returns such an entry as if it were fine. Listing children checks only the entry's kind. Both should report a failed read instead of answering with wrong data.

Today `is_sound_child` gets the child's kind as an int. `list_node_children` reads `COLUMN_KIND` and passes it in. `get_leaves_lookup` goes further: it fails only when `find_entry` returns `store_failed`, and on `ok` it hands the row straight to `get_leaves_answer` without any soundness check. Each reader now selects the value through `ENTRY_VALUE_SQL`, so an id that names no value reads as NULL. The bare kind cannot show that the row is damaged. I will have `is_sound_child` take the row statement itself, so it can inspect whatever columns it needs, probably the value alongside the kind. `list_node_children` still reads the kind, because it needs it for the child it pushes.

In the lookup, I will take the parent from `cds_store::parent_of(path)` and its depth from `cds_store::path_depth`. I will run the check only when the entry was found, and send a bad result to `failed_read`. What `parent_of` gives for the root still needs a look. `walk_children` and `visit_from` have to move to the new signature as well. A test should build an entry whose value id names nothing, then confirm that both the lookup and the child listing fail the read rather than return a null value.